Listing one page of sessions from a long session history costs far more than it should. Each request orders the whole history by copying every session id into a new list, may copy them all again when grouping by status, and only then cuts out the page that was asked for. The same full copy happens when sessions are filtered by user, even though only the matching page is returned. Paging through a large cached history should cost work in proportion to the page returned. The order, tie-breaking, status grouping and page bounds must stay exactly as they are.

Right now `ordered` builds a vector of `Entry` values that already point at the keys of the records map, sorts them, and then copies every id into a `std::vector<std::string>`. When the order is 1 and this is not a filter call, it hands that copy to `groupByStatus`, which ranks the ids, stable-sorts them and copies each id into yet another vector. `getSessionsList` then passes the whole result to `pageOf` just to take one page. `filterByUser` also calls `ordered`, moving an id into its result only when the id lands on the requested page. So a long history gets copied once or twice per request, and most of those strings are thrown away.

Because the sort already works on pointers into the map, I can keep those pointers all the way through. The map outlives the call, so pointers to its keys stay valid while I use them. I'll add an internal `orderedIds` that returns `std::vector<const std::string*>`, and a `grouped` helper that does the status ranking on pointers. The ranking logic stays the same: look up each record, skip it if there is no record or no "status" field, and stable-sort by `statusRank`. After that, a small `copies` helper turns a range of pointers into strings. With these pieces, `ordered` becomes `orderedIds` plus one copy. `groupByStatus` keeps its public signature: it builds pointers to the caller's strings, calls `grouped`, and copies the result. In `filterByUser` I loop over pointers and copy only the ids that fall on the page.

I thought about handing out `string_view`s or pointers through the public API, but callers keep those ids after the cache may change, so they have to stay owned strings. Another option was to make `pageOf` lazier, but it only ever receives an already-copied vector, so the waste would happen before it runs. Instead I'll add a public `orderedPage(records, order, descending, page, perPage)` that orders with `forFilter` false, cuts the page out of the pointer vector, and copies just that slice. `getSessionsList` can call it in place of `pageOf(ordered(...))`.

Paging has to behave the same as `pageOf`. I'll run `applyDefaults` on page and perPage, then use `firstPosition`. If `first >= ids.size()` I return an empty vector. Otherwise the end is the smaller of the size and `first + perPage`, computed in `unsigned long long` so a large perPage can't make it wrap. I still need to check that `pageOf` uses the same defaults and bounds, because `orderedPage` should match it exactly. Grouping has to come before the reverse for descending order, as it does now, so a descending list reverses the status groups as well.

In the loader I can reserve `ids` once the records are parsed. That means parsing into a named vector before the loop instead of looping over a temporary. The loop body stays the same.

Tests should check that `orderedPage` returns exactly what `pageOf(ordered(...))` returns, for both orders, both directions, the first page, a middle page, a partial last page, a page past the end, and defaulted or odd page and perPage values. `groupByStatus` should still drop ids whose record has no status, or has no record at all, and should keep the order within each rank. `filterByUser` should give the same ids and the same count as before, with `runningOnly` both on and off.